The parallel statistics pass wastes the calling thread. It starts its worker threads and then only waits to report progress. Worse, if one of those threads cannot be started, the whole pass fails even though the other threads could finish the work. The calling thread should take its share of the chains like any worker. Progress, the cancel check and any error must still come on the calling thread, one step at a time and in step order. A thread that fails to start should only cost speed, never the run.

Today RunOnWorkers starts `threads` std::threads, each running Work. The calling thread then loops over the steps: it waits for each one on the TStepBoard, reports it and checks Cancelled. If a worker cannot be created, emplace_back throws inside the try. The catch stops the workers that did start, clears after `kept` and rethrows, so the pass is lost. The calling thread also sits idle for the whole run.

I want to hand the work to ForkJoin with `threads` tasks. Task 0 runs on the calling thread and does two jobs. Going by the comment I plan to write, a task whose thread cannot start probably runs later on the calling thread. By then it finds no chain left. Task 0 calls Work with a callback that runs after every step it finishes. The callback reports, without blocking, the steps that are already done in order. This needs a small HasFinished query on the board; WaitFor alone would block the caller in the middle of its own chain. When task 0 runs out of chains, it reports the remaining steps, this time waiting for each. Other tasks call Work with an empty callback, so Work's signature in the header gains the function argument. That header may also need to include functional. Note that `threads` now counts the calling thread, so one fewer extra thread is created. Whatever calls RunOnWorkers with that count probably needs a look.

Errors and cancellation stay on the calling thread. The report lambda catches everything, including a throw from ReportStep or Cancelled, and records `failure` with `failedStep`. For a step's own error that is the step that failed. For a throw from ReportStep or Cancelled it is `reported + 1`, which matches what `kept` meant before only for ReportStep. On failure or cancel it calls board.Stop so the workers drain. Work keeps calling the callback after a stop, so the loop condition must return at once once `cancelled` or `failure` is set. After ForkJoin joins, a failure leads to ClearAfter(failedStep) and a rethrow. A cancel leads to ClearAfter(reported) and a false return. While the calling thread is blocked in WaitForAll on a chain's dependencies, it reports nothing. Those reports come later, still in order. A deadlock here probably can't happen as long as chains only depend on chains taken before them, which is worth confirming.

A test should check that ReportStep runs only on the calling thread, once per step, in increasing order. An error in step k should clear everything after k and rethrow. A cancel after step k should return false and clear after k. With a thread that fails to start, the run should still finish every step.